The J2000 epoch value and the obliquity-of-the-ecliptic polynomial are copied as literal numbers into many astronomy routines, including Sun, Moon, eclipse, sidereal-time, satellite and drift code. I want one shared definition of each, so that every caller stays consistent and a future correction is made in one place.

This file already has `GetMeanObliquity(T)`, which builds the mean obliquity in degrees from `kObliquityJ2000Arcsec` and the T, T² and T³ terms. Elsewhere, `TrueObliquity` and `ShadowCentre` rebuild the same polynomial in arc seconds and add the nutation `deps`. `MoonPosition` uses a shortened form that drops the cubic term. Here, `GreenwichSiderealTime0h` writes 2451545.0 directly even though `kJ2000` exists. I will add a radians helper next to `GetMeanObliquity`. It converts the degree result back to arc seconds, adds `deps` and scales by `kArcsecToRad`, which keeps a single polynomial instead of a second copy.

Callers then switch over. The cubic term is tiny, so `MoonPosition` gaining it should be harmless. The `std::fmod` by 360 does nothing for real obliquities. In `SetEclipseInstant`, the noon JD minus 2451545.5 probably equals `JulianDay0h` minus `kJ2000`, but that needs checking. Files that gain new uses need the right includes. A test should pin the helper at T=0 and deps=0 to `kObliquityJ2000Arcsec` in radians, and should match the old inline polynomial at several T values.